The shared kit header bundles many unrelated widgets, so every file that uses one text widget pulls in all of them. Some kit widgets also translate text without being told which language to use. Split the header into focused pieces and have widgets that show translated text take the app language explicitly, so each screen controls its language and includes only what it needs.

Today this export sheet includes kit/Views.h and builds its preview with a bare new ExportPreview. Views.h gathers several unrelated widgets, so every includer recompiles whenever any one of them changes. The preview presumably translates its labels without being told which language to use, likely through some implicit global. The fix is to split the header into focused ones, such as TextLine, PaintedButton, IconView, Shapes and SettingLabel, and have each file include only the pieces it uses. Here that is TextLine alone. The sheet already holds m_deps.language, since it passes it to ExportForm, so handing the same reference to ExportPreview is the natural route.

Other constructors change the same way. FormRow, UndoBar, settingLabel and ProjectEconomyStrip::items now take the language, so all their callers must pass it. Tests should check that the preview's text follows the AppLanguage it is given.